The XML helpers can read attributes and print documents, but they offer no way to list an element's child elements. Callers have to write their own FirstChildElement/NextSiblingElement loops each time. The helpers should provide, in document order, the child elements that have a given name, or all child elements when no name is given.

Right now every caller that wants an element's children walks tinyxml2's sibling chain by hand. That repeats the same loop in many places and makes it easy to get the termination condition or the name filter wrong. I am adding one helper that returns a vector of const element pointers, so callers can use a range-for over it. It checks for a null element with RequireElement, in the same way the attribute readers do, and then collects children using FirstChildElement(name) and NextSiblingElement(name). Leaving the filtering to tinyxml2 means a null name selects every child element. A non-null name is compared byte for byte, so matching is case-sensitive and is not a prefix match.

The header needs the vector include and a comment saying that the pointers belong to the document. The test should cover several cases. Matches must come back in document order. Text, comments and grandchildren must not count as children. A name like "ab" or "A" must not match "a". A null name must return all child elements, and a missing or empty name must return nothing.